Several modules each define their own small private trimming and field-reading helpers: a local `rtrim` that wraps `text::rtrim` into a `std::string`, a `field_text` or `text_field` that reads a DBF field's text, a `blank` test, and a `trimmed` wrapper around `alltrim`. They are copies of the same thing under slightly different names and signatures, so they drift and clutter each file. The goal is for these files to use one shared, named set of helpers from the platform text and DBF layers, with behaviour left exactly as it is today.

In this file the anonymous namespace defines `rtrim(const std::string&)`, which returns `std::string(text::rtrim(s))`. In other words, it turns the view from the platform trimmer into an owned string. It is called in many places. `read_value` uses it to decide whether a text field counts as `none`. `as_type_of` uses it to build dates from DTOS text and to trim text values. `seek_field` weighs a field by the ratio of its trimmed length to its full length. `plan_of` builds seek keys and wildcard `like` patterns with it, and uses it to check whether a condition callback or `extra_for` holds any non-blank text. `MYKORABROWSE` trims the field buffer on both sides to build the initial seek value.

Nothing here is broken. The issue is duplication. The bank module has the same wrapper, taking a `string_view`. The asset document and value-screen modules each carry a `field_text` and a `blank`. Two document modules carry an identical `trimmed(const Value&)`, and one of them also has its own `text_field`. Several copies are slightly different, which makes it easy for one of them to change on its own. A shared header, `platform/text/trimmed.h`, exposes `text::rtrimmed` and `text::blank`, and `platform/dbf/fields.h` exposes `dbf::text_field`. I want to replace the local definitions with using-declarations so each call site stays short.

I considered calling `text::rtrim` directly at each site instead. But it returns a view, and several call sites need an owned `std::string`: `Value(...)`, `like(...)`, `Date::from_dtos`, and string concatenation in the bank module. So I would have to wrap every call by hand. A single `rtrimmed` that returns `std::string` keeps the current semantics in one place. I also rejected just keeping the name `rtrim` through a using-declaration, because it reads like the view-returning `text::rtrim` and invites confusion about lifetimes. The distinct name makes the ownership clear. The replacement in this file is purely mechanical: every `rtrim(` becomes `rtrimmed(`, and `text::ltrim` in `MYKORABROWSE` stays as it is.

The edge cases come down to matching the old behaviour exactly. `rtrimmed` has to strip the same trailing characters that `text::rtrim` strips. Otherwise `f.none`, the seek weight, and the `!...empty()` guards could all shift. It must accept a `std::string` argument, and in the bank module a `string_view` argument as well, because `line_of` and the callers there pass views or temporaries. In `seek_field`, the ratio is computed only when `f.text` is non-empty, which is unchanged.

Other files need matching edits. The two modules that drop `trimmed` now include `platform/calls/helpers.h`, presumably because that header already provides an equivalent `trimmed`. That needs checking: it must still alltrim the value's `text_or()`. The asset document and value-screen modules switch `field_text` to `dbf::text_field` and take `blank` from the text header. I have to confirm that `text::blank` still treats a string as blank when its alltrimmed form is empty, and that `dbf::text_field` returns `dbf::get(name).text_or()`.

For tests, the existing search and browse tests should pass unchanged. I would add unit tests for the shared helpers themselves. `rtrimmed` should leave leading spaces in place, return an empty string for all-space input, and return an owned string. `blank` should be true for whitespace-only input and false once a single visible character is present. In the search module, a query field made only of spaces should still set `none`, and a wildcard pattern with trailing padding should still match as it did before.